The all-settings layout tests should cover only layout: nothing overlaps, every caption fits, the dialog fits a common laptop screen. Today one of these tests also checks that each visible label's text and tooltip match the config field table. That ties the layout suite to the config record-field definitions, which makes it fragile when those definitions change. The layout suite should stand on its own.

`LabelsAndToolTipsComeFromTheFieldTable` builds a map from each field's `help` string, filled by `forEachSharedField` and `forEachProfileField`. It then walks every visible `QLabel` in `dialog` that has a tooltip. It asserts that the tooltip matches some field's help, that the label text equals that field's `label` plus ":" or its `unit`, and that at least 30 labels were found. This is a check on where text comes from, not on geometry, and it is the only reason this file needs `config/record_fields.h` and `FieldInfo`. I'll drop the test entirely rather than rewrite it against another source of truth. Whether labels match field metadata belongs near the template builder or the field definitions, not in a layout fixture. Whether such a check already exists there still needs a look. If it doesn't, adding one is separate work.

Once the include of `config/record_fields.h` goes, anything it pulled in indirectly disappears too. The remaining tests probably use `std::string_view` somewhere, so I'll include `<string_view>` directly to keep the file self-contained. The `<set>` and `<QLabel>` includes stay, since the overlap and caption tests still use them. `NothingOverlapsAndEveryCaptionFits` and `FitsACommonLaptopScreen` should build and pass unchanged, and they remain what pins down the layout.